The refusal messages for a blade-angle change, a chord scaling and an added twist are written out separately in the console commands and in the scripting layer. They can drift apart, so a user sees different wording for the same refusal. Each refusal should read the same wherever it is raised.

Today the console's scaleChords lists the literal "Scaled chord negative or out of range at station" followed by the station number, then "Chords not changed". The console's addTwist lists its own "Twist out of range: blade angles not changed". The rotor-facing wrappers and the changeAngle console command each spell out the same words again. Nothing ties these copies together, so editing one leaves the others stale. I'm putting the wording in shared constants in the dravik namespace, next to the declarations of the edit functions, and using them at every call site.

I'm not building one full chord message for both paths. The console lists the station as a separate int32_t item, while the rotor path builds a single string with a space, the number and ": chords not changed". So the shared chord text stops before the number, and a comment says the number follows. Tests should check that both paths still give the exact same text as before, including the station index.